When writing a translator's settings table fails, the header still promises that the file is left as it was. That is not always true: a failed write can leave the file cut short or not flushed to disk. Callers, including the listing, cannot tell which of these happened. They need to be able to find out, so the user is told what actually became of the file.

Today `write_settings_file(int code, const char* file)` writes under the file's update lock, following `files::write_whole_file`. It returns an empty string on success or a reason on failure. Its comment promises the file is as it was after a failure. That promise no longer holds once a write may go in place or may not reach the disk, which `files::FileState` distinguishes as `MayBeCut`, `NotFlushed` and `Unchanged`. The listing wants to say which case happened, in the words of `what_became_of`.

I could fold that into the reason string, but then callers would have to parse text. Changing the return type would break every caller. So I add an optional `files::FileState* state = nullptr` out-parameter: existing call sites keep compiling, and only the listing asks for the state. The header must now include `prefbase/files/replacement_file.h` for `FileState`, and the comment must stop promising an untouched file.

The definition of `write_settings_file` also needs updating, so that it fills `*state` on every failure path and only when the pointer is non-null. The call sites probably want a look too. A test should pin down that a null pointer is tolerated, that a failed write reports a state, and that the reported state matches how the write actually failed.